The on-image text placement check in the renderer test is an eight-clause comparison that is hard to read and easy to get wrong. I want the same check stated compactly: the ink's corners must each lie within the allowed range for that corner.

Today the test in OnImageTextLiesInsideItsMarginsWhereItIsAligned requires the ink to be empty or to pass four lower-bound comparisons against row.least and four upper-bound comparisons against row.most. What it really says is that the ink's top-left corner lies between least's top-left and most's top-left, and the bottom-right corner likewise between least's and most's bottom-right. I can say that directly. I build one QRect from least.topLeft() to most.topLeft() and another from least.bottomRight() to most.bottomRight(). Then I ask whether each contains the matching ink corner.

I use the point-pair QRect constructor on purpose. It treats both points as inclusive corners, and contains() is inclusive by default, so the bounds stay the same as the existing >= and <= checks. When least and most share a corner, the rect is one pixel and still holds that exact point. The empty-ink short-circuit and the streamed coordinates in the failure message stay as they are. The new check fails in exactly the cases the old one did, so the assertion needs no new test of its own.